`run --only` and `live --out` each look up an output pin by name in their own way and each build their own list of known pin names for the error message. Both should match pins by the same rule and report candidates the same way, so the two commands cannot drift apart.

Today runRun walks the whole pin table. It skips pins with no description or a non-output direction. For each output pin it adds the name to a list and keeps the pin if the name or its index as a string equals the `--only` value. If nothing matches, it joins the names into the BadInput message. LiveHost::setUpPorts does its own loop over outPins for `--out`. So the matching rule and the name list live in two places, and changing one silently diverges from the other. I'll call one shared helper, outputPinsNamed, from both places. It takes the table, the descriptions, the wanted name, a flag that is true for the MIDI-only case in live, and an out-string for the known names.

In runRun I pass false, keep every returned pin, and splice `known` into the existing message text. I still need to check that the helper keeps index matching and still includes every output pin in `known`, as the current loop does. Tests should cover a name match, a match by numeric index, two pins sharing one name (both kept), and the error text when nothing matches.